A document stays reported as locked when the process that wrote its lock file has died and its process id has been handed to an unrelated program. Opening the document is refused, and so is asking who holds it. Both checks should treat such a lock as stale, so that a reused pid no longer blocks the document.

Today the only test is `_pid_alive`, which asks whether any process with that pid exists. After a crash, a long‑running unrelated program can take over the pid. From then on `who_has` reports "PID n" and `judge` in acquire returns LOCKED. I want a helper beside `_pid_alive`, which I'll call `owner_runs`. It keeps the liveness test, then reads the lock file's modification time through `base::file_facts` and asks the platform side, `runs_another_program`, whether the process started after the lock was written and runs under a name that is not one of ours. Requiring both conditions keeps a legitimate holder from being misjudged, and clock slack covers small skew. If the file facts can't be read, I keep the lock standing. Judging this from the pid alone is impossible, which is why I need the timestamp.

`who_has` switches to `owner_runs`. In `judge`, a live pid that fails `owner_runs` gets its own log line and returns nothing, so the caller removes the lock. That means `judge` needs the lock path passed in. Tests should pin three cases: a lock older than a foreign process's start is treated as stale, a lock held by a process with our own name stands, and a missing file falls back to treating the lock as held.